The undo history and model-file saving each describe the model's arrays in their own way. The history takes six separate spans, while saving builds its own struct of counts and raw pointers. Both should use one description of the model, so there are fewer places to keep in sync when the model changes.

Right now LiveArrays in the document turns m_nVertices and m_nEdges into size_t and returns a RecordedArrays of six spans. Serialize, meanwhile, builds a ModelArrays by hand from the same members to pass to StoreModel. So the document spells out its arrays twice, with two different shapes. I'll make the history speak ModelArrays too. LiveArrays then returns the counts and pointers directly, and Serialize can call it instead of repeating the member list.

The span conversion moves into CModelHistory::Reset and Commit. Each of them computes n and e from model.vertices and model.edges and slices the pointers there. verticesAfter and edgesAfter now come straight from the counts. RestoredArrays stays as it is, because restoring needs writable spans over each array's whole capacity plus pointers to the counts. The test fixture's SmallModel::Live has to follow. Tests should check that Commit records exactly the first vertices/edges entries, including when a count is zero. Undo should still return the model to its previous state, and a save after undo should write the live counts.